When a configuration's settings (ParGen.xml) have never been confirmed, Update Device should first warn that the device will fall back to its own settings and list them. Only after the user chooses to go on should it build the images. Existing tests that click Update Device must keep passing with this in place.

Update Device is about to gain a new step. When ParGen.xml is missing, the configuration check reports it as a warning about settings not being stored, where before it was only an info about a missing file. That warning stops at the check dialog before any images are built. The mappings-follow-frames test deletes the middle frame and then runs Update Device, and its workspace probably has no ParGen.xml, so the new dialog would get in its way. I don't want that test to deal with the check, because its subject is the frame mappings.

The simplest fix is to give its workspace confirmed settings. I'll copy the clean fixture's ParGen.xml from QCX_TEST_DATA_DIR, which means including test_config.h, and write it to ws.state.Files.ParGen before capturing the before-state. Update Device then goes straight on to the images. The update-road test needs the opposite: it should walk through the check, confirm that ParGen.xml is the only listed row, press Go On, and then see TFBootTCP.